When a line that ended in blanks is moved elsewhere by cutting and pasting it, it loses its trailing spaces, even though its text is exactly what the file had. Such an unchanged line should keep its blanks wherever it ends up, just like a line shifted by deleting the line above or pressing Return at its start.

Today the trimmer uses two invisible markers. kEditedLineMarker marks the lines the user's edits touched. A second marker, kOriginalLineMarker, is set on each line that ended in blanks when the text was loaded or saved. isAsRemembered treats a touched line as unchanged only when it carries that second marker and its hash is in rememberedLines_. Scintilla keeps markers with a line's text through deletions, but cut and paste deletes the line and inserts fresh text. The pasted line has no second marker, so it counts as changed and gets trimmed, although its hash is still remembered.

I drop the second marker completely and rely on the hash alone. rememberText then builds a QSet of hashes and swaps it in, rememberLine stops adding a marker, forget stops clearing one, and the EditedLineTrimmer constructor takes a single marker number. SynMemo::configure passes only kEditedLineMarker, and the now unused constant goes away. One consequence comes with this: a line typed anew whose text happens to equal an original line with blanks also keeps them. The header comment has to say so. A test should cut a line, paste it one line lower, and check that both moved lines keep their blanks.